Copying table rows to MySQL sends one INSERT per row. On large tables that means a round trip for every row, so transfers are slow. We want rows sent many at a time where that is possible. A row the server refuses must still be reported the same way as now, and a lost connection must still stop the copy. A one-statement-per-row mode should stay available.

Right now `RowInserter::Send` builds one statement per row and returns Written, Refused or ConnectionLost. A refusal bumps `rowsRefused` and keeps a "Row N: message" through `KeepRefusalMessage`. The copy loop treats every row as finished the moment it is sent. A batched writer breaks that assumption, because rows can sit queued before they reach the server. So I'm turning the per-row class into `SingleRowWriter`, one implementation of a `RowWriter` interface. Its `Add` returns false only when the connection is lost, which it records in `lost_`. It also tracks `rowsDone_` so the caller can show progress only for rows that have actually landed.

I'm pulling the refusal bookkeeping out into a free `RefuseRow`. That way the batched writer can report a row it had to resend on its own in exactly the same form. Multi-row INSERT only matches single-row behaviour under strict mode, because otherwise a NULL in a NOT NULL column turns into the column default. For that reason the caller falls back to the single-row writer when strict mode is off. Tests should run every case in both modes and check that rows written, rows refused and refusal messages come out identical.